Date-range commands (the purge, the stock display, the dues list and its print) each check their From and To boxes differently. Some accept From later than To, some run after a date was refused while leaving its box, and the refusal text is copied in many places. Every range command should refuse the same way: "DATE IS NOT CORRECT" said once, the focus on the box at fault, and nothing run.

In this sales header, `DATE_NOT_CORRECT` is its own copy of the literal "DATE IS NOT CORRECT". The comment on `readRange` promises only "nothing when either box holds no date". The other screens each carry their own check: FRMSTOCK::DISPLAY and FRMDULIST::readRange look only at validity, not at From > To. Command1_Click prints with no check at all. The refusal text is repeated in purgeRecords and QuickDateBox::refuse. I am putting one message and one range reader next to the quick-date code, and the commands call that instead of each keeping its own check.

Here the constant becomes an alias of `DATE_NOT_CORRECT_MESSAGE`, which means including the quick-date header. The `readRange` comment needs to state the From-later-than-To rule. Its body, not visible here, probably needs a look so it actually returns nothing for a reversed range, perhaps by delegating to `readFromTo`. Tests should cover a reversed range, equal dates (accepted), an empty box, and a date refused on leaving a box. In that last case the message should be said once, the focus should go to that box, and the command should do nothing.